The lunar eclipse times disagree with their own seconds. For the total eclipse of 21 January 2000, greatest eclipse happens at 04:43:56, but the report says "04:43". Penumbra entry, totality start, umbra exit and penumbra exit are also a minute early. The work text still shows seconds such as "05:22:08", next to "05:22" elsewhere. Every eclipse contact time and the local maximum should be given to the nearest minute, with seconds at zero. A carry should move into the hour and the date, never showing ":60" or "24:00". The New York case on 20 January must stay consistent.

Today the eclipse results keep the local maximum to the second: LocalMaximum.Second is 56 for the January 2000 eclipse and 48 for the 1999 partial. The "HH:MM" fields simply drop those seconds, so 04:43:56 reads as "04:43". The work text, built from the same record, prints the full "05:22:08". Someone reading the table sees a minute that is up to 59 seconds early and a line that contradicts the field beside it. The time-base helpers share the fault. JulianToDate keeps the minute when the seconds round to 60, and DecimalToDms can produce "60" minutes. The clock checks in the sweep tests even accept 24:00 and 23:60 as valid forms.

The fix I want is to round each instant once, to a whole minute, before splitting it into date and time. Any carry then goes on into the hour, the day, the month and the year. I am choosing this over rounding the "HH:MM" text after the fact. Text rounding is exactly what yields 23:60 or 24:00, and the date would not follow when the carry crosses midnight. So the eclipse code probably converts its contact instants with a minute-rounding form of JulianToDate. That gives LocalMaximum seconds of zero and a work text that ends in ":00".

For edge cases, a contact at 23:59:30 or later belongs to the next day, while 23:59:29 stays on the old one. This matters for observers in non-zero time zones, as in the New York case where the maximum falls late on the 20th. Any carry must also respect the Julian/Gregorian switch and the missing days of October 1582. The new helpers and the tightened clock checks (hours below 24, minutes below 60) cover that. The sweep's date check needs its own leap-year rule, so it does not trust the code under test.

The eclipse tests should pin the rounded values. Maximum becomes "04:44", and LocalMaximum.Minute becomes 44. The entries move to 02:06, 04:06, 06:25 and 07:22, while umbra entry at 03:03 and totality end at 05:22 stay put. The work text becomes "05:22:00  21 January 2000". In New York, Maximum is "23:44" on the 20th and PenumbraLeft is "02:22". For the 1999 partial eclipse, 11:33:48 becomes minute 34 with second 0. The existing check that the work text's first five characters equal UmbraLeft should still pass.